A damaged or hand-edited snapshot can carry board values that no real register could ever hold, and loading it does not refuse them today. There are three such values: a program bank base that is not a whole megabyte between the second and the eighth, an animation switch that is neither 0 nor 1, and a raster timer control with bits outside the four the register keeps. These should be refused with a message naming the field, and the machine should be left untouched. Every value the hardware can actually hold must still load.

The snapshot checker already refuses several board fields when they are out of range: the latches, the video RAM address, the palette bank and the interrupt requests. It lets bank_base, anim_off and timer_control through unchecked. bank_base matters most. The bus reads the banked area at bank_base plus the offset, and that sum was 32-bit, so a base near the top of the address space could wrap around and read the start of the program. The bus side is being made to add the two wide so such a base reads open bus. The load check is the other half of that fix: a base the register cannot produce should never reach the running machine at all.

The rule for the bank follows from the register. Its three bits select one of eight megabytes counting from the second, so the base must be a multiple of 0x100000 and lie from 0x100000 through 0x800000. anim_off is a one-bit switch, so it must be at most 1. timer_control keeps only the bits in 0xF0, so any bit outside that mask means it was not written by the program. I put each check next to the other board checks in check_board, and each message names its field so the test can look for "program bank", "animation switch" and "raster timer's control".

The table of refused cases gets one entry per edge. For the bank these are 0xFFFFFFFF, 0x900000 (just past the eighth megabyte), 0x280000 (not a whole megabyte) and 0. The other two fields get anim_off of 2 and a timer control of 0x01F0, which carries a bit above the mask. The existing loop around that table already confirms that a refused load leaves the machine unchanged. I also add a positive test that goes through all eight banks and varies anim_off and the timer's upper bits along the way, then reseals the snapshot and expects vx_state_verify to accept it. That guards against the new bounds being off by one at 0x100000 or 0x800000.